Callers of the font class have no way to find out how wide a line of text will be before drawing it. That makes centring or right-aligning labels awkward. Callers should be able to ask a font for the pixel width of a one-line string. The answer must match exactly what layout produces, including kerning and missing glyphs.

Right now `Font::LayOut` walks each byte of the text as a signed code. It applies kerning between neighbours, calls `place` for each glyph and moves `pen.x` by the glyph's `xadvance`, then returns nothing. The final pen position is computed and thrown away. Anyone who wants a width has to copy that loop, kerning and missing-glyph handling included. A copy would drift from the real layout.

So I'll have `LayOut` return the pen after the last byte. On top of that, a `Width(std::string_view)` member runs `LayOut` from a zero `Vector2` with a no-op `place` and takes `.x`. This keeps one source of truth instead of a parallel measuring loop. Existing callers that ignore the return value keep working, though any that relied on the `void` type should still get a look.

Edge cases: an empty string gives zero. A missing glyph does not move the pen, so it adds nothing. Kerning can be negative, so width is not simply the sum of advances. Tests should pin these down and check that `Width` equals the x that `LayOut` returns from the origin.